The settings checker cannot read KESTROM.INI the way the launcher does. The line reading and the section and key cutting stay private to the INI reader. A lint pass needs those same routines so it reports exactly what the launcher sees, including long lines and embedded zero bytes, with no parallel copy that could drift.

Right now the INI reader's source defines TEXTFILE and keeps ReadTextLine, CutSectionName and CutKeyValue static. So they can only be used in that file. The new settings check wants to walk KESTROM.INI piece by piece with the reader's own logic. That way its findings about case, repeats, long lines and zero bytes match what the launcher actually reads. Copying the code would let the two drift apart. Instead I move the TEXTFILE struct into the header and declare the three functions there. I drop static from their definitions and move their comments into the header. The header comments also state the conditions callers must meet. pFile is opened in binary via OpenSharedRead, bEnded starts FALSE, and the caller closes the file. The cut buffers hold INI_LINE_SIZE + 1 bytes and are zero-filled beforehand.

ReadTextLine currently returns a BOOL, dwLength > 0. The check has to know how many bytes a piece holds, because a zero byte inside it cuts the string short for strlen. So I return the length as a DWORD instead. Zero still means no byte was left, so the reader's own loops should behave the same. Still, each existing caller needs a look. A test should pin down a few cases: a line with an embedded zero byte returns its full count, CR LF reads as LF, a lone CR stays, 0x1A ends the data, and a line longer than the buffer comes back in pieces.